Both the microphone capture and the system-audio capture ask the device for the same fixed fragment latency, 50 ms. That is chosen so the transcription stream hears the client quickly. The microphone, though, is drained by a pump on its own tick, so being woken every 50 ms only adds CPU wake-ups. Each capture should be able to ask for the latency that suits it.

Right now PulseCapture has a file-local constant, fragmentMs = 50. start() passes it to every PulseRecorder it creates, and the opens() probe passes it too. Its comment argues for the transcription side: a word is heard within a twentieth of a second, and each delivery wakes the capture thread, which is nearly all of that thread's CPU cost. AudioCapture and SystemAudioCapture both go through this base, so the microphone inherits a latency chosen for the sink monitor. The fix I prefer is to have the base constructor take the fragment length and store it in a const m_fragmentMs that start() uses. I'd rather not add virtual hooks or a second constant per device, because the base already receives per-subclass settings through its constructor (device, thread name, wording). AudioCapture then passes pumpIntervalMs, so there is one wake-up per chunk the pump takes. SystemAudioCapture keeps 50, and the justification comment moves onto that call. The header comment on the constructor parameter should explain the cost trade-off.

opens() is static and has no instance value, so the probe needs its own value. A probe only opens the device and closes it, so the rate does not matter, and a fixed 100 ms is fine. It would be worth checking that pumpIntervalMs really is the microphone pump's tick. A test should confirm that both captures still start and deliver, and that the probe still reports whether a device opens.